Several spots in the compare command and its image-comparison code and tests are laid out differently from what the project's formatter produces. Running the formatter now rewraps them, which adds noise to unrelated reviews. The wanted outcome is for these files to already match formatter output, with no change in behaviour.

In commandCompare, the check that two positional images were given breaks its early return onto a second line, even though the whole statement fits within the column limit. The ternary that picks between absoluteDifferences and differencePicture by diff file extension is split at the colon with deep alignment, where the formatter would rather break after the equals sign. Nearby code also disagrees with formatter output: the first-pixel else-if in compareImages, the test case table, and an ASSERT_EQ in the host-compare test. I am going to apply the formatter's layout rather than pick a hand style, so later runs stay stable.

None of this touches logic. The tolerance parsing, the exr-versus-other choice, writeImage with PngMode::Raw, and the messages all stay exactly as they are. No new test is needed. The existing comparison tests should keep passing unchanged, and a formatter check over these files should come back clean.